After a backup is restored from the Restore dialog, the main window's tree keeps showing the nodes from before the restore. The restored file may hold a different tree, so the window should show it right away instead of showing stale chapters.

Today the MainWindow constructor creates restoreDialog_ next to the other maintenance dialogs, but nothing listens for the end of a restore. The tree widget keeps whatever buildTree last loaded, even when the database underneath now holds other nodes. The test setup suggests that RestoreDialog emits a restored signal. If so, the simplest fix is to connect that signal to MainWindow::buildTree in the constructor, right after the dialog is created. That reuses the same build path the window already has, which is better than having the dialog reach into the window or patch single nodes. I still need to check that buildTree clears the old items before repopulating, so a rebuild doesn't duplicate nodes. I also need to confirm that restored fires only after the file is fully in place.

A test should change a node name straight in the store (tree id 3) after the window is built. It should confirm the window still shows the old text at nodeAt(2), then emit restoreDialog()->restored() and check that the new name appears. That test needs a restoreDialog() accessor and nodeAt, which probably need adding or checking on MainWindow.